Creating a D3D9 instance currently needs a separate triangle count from the caller, even though the function already gets the object and its type. Whether a strip mesh is turned into a triangle list depends on that count, so a caller that passes a wrong or missing figure gets the wrong choice. This matters most for world sectors and other object types. The instancer should work out the triangle count from the atomic's geometry or from the sector itself. Every caller should then get the same, correct strip-or-list decision without passing anything extra.

Right now GxD3D9InstanceCreate takes the object, its type and a trailing triangleCount, and discards the type with (void)type. The count decides when a strip holding more indices than the object has triangles is rewritten as a list. GxD3D9AtomicInstanceGet passes geometry->numTriangles, which is right for atomics. Every other caller has to come up with its own figure, and the type argument that could settle it goes unused. That puts the count in the wrong place: the object and type already carry it, and two sources can disagree.

I'll drop the parameter and derive the count inside the function from the type. For gxD3D9OBJECTATOMIC I cast the object to GxAtomic and read geometry->numTriangles. For gxD3D9OBJECTSECTOR I cast to GxWorldSector and read numTriangles. Any other type gets 0xFFFFFFFFu / 3. That is as large as the count can be while three times it still fits in 32 bits, so index arithmetic on it won't wrap, and strips for unknown types are effectively never converted. The casts trust the type tag, so a mismatched tag would misread the object. I'm fine with that because the tag is already how the object is described here.

The declaration in the header drops the parameter, and the atomic call in this file stops passing it. Every other caller, probably the sector instancing path at least, still needs a look so its extra argument goes away too. A test should check three cases: a sector whose strip index count exceeds its triangle count becomes a list; an atomic behaves exactly as it did before; and an object of another type keeps its strips.